The export command test builds its three-image project by hand: it writes the stills, fills in the image map and lays out the clips. Other tests need the same small still-image project, and copies like this drift apart. The export test should use one shared fixture, while still checking that a saved project exports and that a missing image fails visibly.

Right now the test loops i from 1 to 3. It writes a 12×12 still named "{i}.png" under temp/img with make_still and records it in project.images. It then adds a Clip with scene i, image set to that name, start i-1 and end i. The failure half deletes img/2.png and expects exit code 1, "[ERROR] TL_IMAGE" and "Export failed". I am replacing the loop with the shared still-clip helper, called with the temp path and a count of 3. The helper probably sits in the common test utilities, so tests around the preview canvas's new video clip handling can build the same project.

The helper names its stills with zero padding, so the second image becomes img/02.png. The removal has to point at that file, or the second export would find every image and the failure check would quietly stop testing anything. I still need to confirm that the helper writes under the "img" subfolder of the path it gets and fills project.images the same way. Otherwise the first export or the removal would miss. The assertions stay as they are. The test should keep pinning that deleting one referenced still makes export fail with the TL_IMAGE error and a non-zero exit code, rather than skipping the clip.